After saving from the file selector, the hub's "Saved as NAME" line in the status panel of game modes 1 and 3 sits in the wrong place. Their title stands close above the time and the sky, and the line crowds that area. It should stand centred like the title, above the time and the sky, and a test should hold it there.

Today kSavedAsPlace gives the saved-as line one rectangle per layout. For the other modes that is {3760, 3600, 12000, 720}, which is well below the title. DrawSavedAs prints the line with hub::kPlain, so it is left-aligned. In those layouts the title stands close above the time and the sky, so the line should sit higher, around y 1600, and span roughly the title's width. I'll also centre the text with hub::kCentred in both layouts, so the mode 0 rectangle widens to {0, 1680, 13560, 800} to match the title. It keeps its place below the title there.

The test goes in the file-selector suite. For modes 1 and 3 it opens the save sheet, types "mayer", presses Enter and runs frames. Then it checks that the hub exists and that the printed text reads "Saved as MAYER.HBV" or "Saved as MAYER.TBV" by mode, which pins the extension per mode. It also compares the screen against a "selector-savedas" golden image for each mode, so the placement itself is held. Each run clears the tree first, and clears the printed log just before Enter.